When a nuclide is dropped so that others in its interference set can explain its peaks, it can come back later if the nuclide that took those peaks is itself removed. Today that return happens silently. In the weak Ba-133 samples, for example, Ba-133 appears in the final results with nothing in the Diagnostic Report to say why it was readmitted, after I-131 had earlier taken its peaks and then gone. The report should say which nuclide came back and which removal brought it back, so users can follow the identification.

`readmit_explained` goes through the accepted nuclides. For each one it brings back, it sets `readmitted`, sets `state` to 1 on that nuclide's identified lines, and moves on. It takes no `ReportText`, so it cannot write anything. Most other removal steps in `solve_and_report` explain themselves: "was removed: the other nuclides explain its peaks", "had a negative activity", and the removal for too low a significance. A readmission is an outcome that leaves no trace. In a sweep like the Ba-133 one, the barium line ends up in the results and the report shows only that it was removed earlier. That reads as a contradiction.

The fix is to pass `diag` into `readmit_explained` and write one line per readmitted nuclide. The line gives the returning nuclide's name and the name of `removed`, the nuclide whose removal triggered the scan. The only caller I know of is the low-significance branch in `solve_and_report`, which already holds `diag` and gets the extra argument. Other callers need a check. The message names `removed` rather than the nuclides that originally explained the peaks, because the function does not track those. It also names the trigger, which is the cause a reader is looking for. If one removal brings back several nuclides, each gets its own line, because the message is written inside the loop after the lines are restored.

While changing this I also want to make the other half of the mechanism easier to see. Four places remove a nuclide and then set `explained = true` by hand. One is the near-duplicate column tie-break in `form_set`. In `solve_and_report` there are the "others explain its peaks" case, the negative-activity case, and the non-positive-activity case when the set has more than one member. Setting `explained` is what makes a nuclide eligible to return. Writing it out four times hides that link and makes it easy to forget next time. I will add a small helper that does both steps, with a comment pointing to `readmit_explained`.

The last of those four sites needs care. It currently assigns `explained = n > 1`. For a single-nuclide set there are no other nuclides to have explained anything, so it must stay a plain `remove_nuclide` with `explained` left unset. I will write it as an explicit branch rather than push a flag into the helper. The low-significance removal stays a plain `remove_nuclide` as well. That nuclide is dropped on its own merits, not in favour of others, and it is the removal that triggers readmission. Making it readmittable would be wrong.

For the test, I want to extend `WeakBariumIsNotLostToANuclideThatThenGoes`. It already runs seeds 1 through 40 and checks that Ba-133 is named in every one. It should also read "Diagnostic Report.txt" and count the seeds whose report contains "Ba-133 is back: I-131, which took its peaks, was removed". It should require at least two such seeds. Those are probably the seeds where barium was lost and then restored, and the check confirms that the report explains its return there. The exact wording belongs in the test, so any change to the message has to be deliberate.